The gtest fuzz test for AVI films and the standalone fuzzing program each carry their own copy of the routine that randomly damages a good file. The two copies have already drifted apart. They should share one definition, so that both fuzzers damage files in the same way.

Today the AviFuzz test makes one to eight edits inline: a byte is replaced, a size-like word is written with PutU32 (either near 0xFFFFFFFF or below 100000), the buffer is cut after a random position, or a bit is flipped. The standalone program has a `mutate` function that does the same but writes the word byte by byte. Its loop also stops once the buffer is empty, and the test's loop does not. If the test ever gets an empty buffer, `rng() % b.size()` divides by zero. That is the drift I want to end.

I'm moving the routine into the fixture-builder file next to WriteBytes, since both fuzzers already write through that. It takes the rng by reference so each caller keeps its own seeding. I'm keeping the empty-buffer guard and using PutU32, which this file already uses. The header needs `<random>` for std::mt19937. The test file has to include FilmBuilder.h. The rng call order should stay the same, so a given seed still produces the same damage.